The CLI commands that work on a connected target report through two channels at once: an int exit code when they succeed, and a thrown CliFailure when they fail. Each command should finish by simply returning, or report failure only through the outcome it throws. That way, how a run ended is decided in one place.

Right now RunPorts and RunInfo return int, and the only value either ever returns is kExitOk. The same goes for RunRead, RunProgram, RunVerify and RunErase, which the header declares as returning int. Their failures already leave by throwing CliFailure, and CliFailure is moving from exit-code numbers to OutcomeKind values, with verify throwing the outcome VerifyOutcome gives. So the returned int carries nothing, and it keeps the old exit-code constants alive beside the outcome model. I could keep the int and map outcomes back to codes, but that would leave two sources of truth.

In this file I make RunPorts and RunInfo void and drop the trailing return kExitOk. The denied-port warning in RunPorts is still only printed to stderr and does not fail the command, and I keep it that way. RunTerminal stays int because it opens its own port. Every caller that used these return values as the exit status needs a look. The process exit code probably has to come from the outcome instead. A test should pin down that ports and info end with the success status and that a thrown failure still sets the right one.